The path helpers carry a `join_components` function, in two overloads, that nothing in the code uses any more. Only its own test still calls it. Dead helpers like this clutter the paths interface and cost maintenance. I want it gone, while splitting stays fully tested.

Right now the paths header declares `join_components(base, components, count)`, which copies `base` and appends up to `count` components through `append_component`. A convenience overload passes the full `components.size()`. The only remaining exercise I know of is the `JoinsWithOneSlash` test, which also covers `split_components`. Building a joined path probably happens elsewhere now, one `append_component` call at a time, so the joining helper has outlived its callers. Before deleting it I still need to search the project for other callers.

I am dropping both declarations and the definition and keeping `append_component`, since it is still part of the interface. In the test I keep the `split_components("a/b/c")` assertion and remove the three join expectations. The test gets renamed to `SplitsAtEachSlash` so the name says what is actually checked. Separately, I am moving `ServeContext` out of the serve header into a context header and adjusting the includes, so files that only need the context no longer pull in serve.